The user guide window shows pages that are pictures of the whole program window, displayed smaller than their real size. When the guide's text view shrinks them, the result looks rough, and the words inside the pictures cannot be read, which defeats the point of including them. The pictures should be scaled down smoothly so their text stays legible, and they should stay sharp on high-density screens. The guide window is also a bit cramped for these pictures and should open slightly larger. The test that checks every skin picture has a double-size twin should not treat the guide's pictures as skin pictures.

Right now GuideWindow builds a plain QTextBrowser, which is 860 by 700. The guide's <img> elements ask for a width of 800, so when a picture is larger than that, the text document scales it in a plain way. With screenshots of the full window, that drops detail and blurs the small text in them. The browser's own resource loading gives me a hook. I can subclass QTextBrowser as GuideText, override loadResource, and for image resources scale the picture myself with Qt::SmoothTransformation. I could instead prescale the picture files, but then they would be tied to one screen density.

The loaded value may arrive as a QImage or as raw bytes, so I handle both. I aim for 800 times devicePixelRatioF(), rounded, and set the scaled image's device pixel ratio to match. Then it lays out at 800 logical pixels but keeps its full density on HiDPI screens. If the image is null, or already no wider than the target, I return what was loaded unchanged, so small pictures are never enlarged. Resources that are not images pass straight through. The 800 constant has to match the width in the guide's markup, so I keep it in the class with a comment saying so. I'm also making the window 900 by 720 so an 800-wide picture fits comfortably beside the scrollbar and margins.

For tests, the guide test should follow an anchor to a section with pictures, "#buttons", wait briefly, and keep a grab of the window so the rendering can be checked by eye. The dataset test that demands an @2x twin for every picture walks the skins directory recursively. Guide pictures live under a "guide" directory there and are reading pages, not skin art, so that test should stop recursing into any directory named "guide". That means switching to an explicit iterator so it can call disable_recursion_pending.